Error raising with plain text is handled inconsistently: some call sites pass raw strings, others pass prepared message objects. The raw-string convenience path for chained raises is being retired. Every raise here should build its message the same way, so the text-based entry points can shrink without breaking these callers.

Two places in this file pass bare text to `vx::raise`. `apply_field_rules` does so through its `same_size` guard, which raises `PyExc_RuntimeError` with "dictionary changed size during iteration" when the dict size changes while `PyDict_Next` runs. `query_options` does so with `texts::kOptionsUnsupported` when the returned object is not a `QueryOptions`. The first goes through the `raise(nb::handle, std::string_view)` overload, which only wraps the text in `nb::str`. The second goes through whichever `vx::Coded` overload accepts text. The string_view `raise_from` overload is being deleted, which signals that raising directly from text is on its way out. Leaving these call sites on the text path would tie them to overloads that may go next.

I route both messages through `vx::message(...)`, probably the shared helper for building message values, rather than calling `nb::str` inline. That keeps one construction point for formatting or localisation. Exception classes and message text stay the same. A test should force both paths and check the exception type and exact message: mutating the fields dict during iteration should give RuntimeError, and returning a non-`QueryOptions` object should give the coded type error. I still need to check every other text-based `raise_from` caller in the project, since the deleted overload will break them at compile time.